The test where a locked window stays locked across a lost link and a reconnection runs both of its lock modes, the lock button and inactivity, on the offscreen platform and again on the virtual X server. The inactivity case behaves the same on both platforms, so running it under Xvfb adds run time and gives no extra coverage. The inactivity lock should be checked offscreen only. The button lock should still be checked on both platforms. The test's description should say which platform covers which case.

Right now the test loops over the platforms, offscreen and xcb, and inside each it loops over the two lock modes, "bouton" and "inactivite". For each mode it locks the window, makes the peer close the link, reconnects from the connection settings, and checks that the window stays locked through the server's order of reconnection before unlocking with the KXF / kxf login. Before the inactivity pass it first unlocks with "deverrouiller kxf kxf" to get back to a usable window. The inactivity lock is probably driven by a timer in the program and does not depend on the platform. So the xcb pass for inactivity costs a full extra cycle and proves nothing the offscreen pass has not already shown.

I'll skip "inactivite" when plateforme is "xcb". The skip goes at the top of the loop body, before the unlock step. That matters: if the unlock ran first, the xcb run would end unlocked, and the later steps would expect a different state. I'll put a short comment next to the skip saying why. I'd rather do this than drop inactivity everywhere, because the offscreen run still covers it. I'd also rather not restructure the platform loop, since that would need a second, inactivity-only test.

The header comment needs to say "then (offscreen) by inactivity". I should also check that any later step on xcb, such as the final unlock on the publication settings, does not depend on the inactivity pass having run. On xcb the window will still be locked from the button pass at that point. Likewise no expected capture name should assume the xcb inactivity captures exist.